The output audit, which is run as --verify reads the redacted output back, has nothing to check against when the record-by-record path runs in parallel. The rule is that no value a rule changed, and that occurs once in the input, may still be in the output. Today the batched runner records neither which values each batch changed or dropped nor the shape of its records, so the audit cannot cover these runs. The whole-document path is getting the same support. Streamed, multi-threaded runs should feed the audit as fully as whole-document runs do, so a leak there gets caught.

Right now the batched runner splits the input into slots, and RedactSlot parses each one and redacts it with Redact. It resets the parser and then splices the result. Collect then folds each slot's outcomes and timings into run_ in order. Nothing about which old values changed survives a slot. Nothing about the structure of the records survives either, because the parser is reset as soon as Redact returns. So when settings_.audit is set, this path has nothing to hand it.

Redact is about to accept an optional ChangedValues pointer. With it, SetValue records each old value, the new value and the expression index, and Drop records dropped texts and attributes. The obvious move is to have every slot collect into its own ChangedValues and its own ElementShape. Slots run on pool threads, so writing straight into settings_.audit from a worker would need locking. It would also interleave the shapes of records out of document order. Keeping both on the Slot next to its outcomes, and merging in Collect, avoids both problems. Collect already runs in order and on the runner's thread, so the merge does too: changed.Merge, then shape.Append. RedactSlot gets a bool audit. Both call sites in Dispatch pass settings_.audit != nullptr, the inline one for the last batch and the pooled one, so the worker never touches the audit itself.

The shape has to be taken after Redact returns and before slot.parser->Reset(), since the DOM goes away once the parser is reset. A batch's text is a wrapper holding the records. The document node's first element child is the wrapper, and what I want is the records under it. So I skip any leading non-element children to reach the root, then call AddElementShape on each element child of the root. The outer document element, start_.name, is never parsed as part of a batch. The runner therefore opens it on the audit's shape before writing the prefix and closes it after writing the epilog. That way the appended record shapes nest inside it, the same way the whole-document path sees them.

There are some edge cases. A slot is reused across batches, so slot.changed must be cleared before each Redact, and slot.shape reset to a fresh ElementShape before it is filled. If Redact fails, the slot returns early with an Outside or Usage result. Its changed values may then be partial, but the run is failing anyway. When audit is off I pass nullptr, so Redact and SetValue pay only a pointer check.

The whole-document path needs the matching wiring in its Redact call and an AddElementShape walk over the top elements. The splice property helper will use LeftoverProblem on the ChangedValues it collects, so fuzzing exercises the same bookkeeping.

A test should run a record-mode input with several batches and audit enabled under more than one thread. It should check that the merged changed values equal what a whole-document run collects on the same input and rules. It should also check that the shape lists the records in document order under the document element. Finally, a value that was changed and is unique in the input, but left in the output, has to be reported.